The headless commands (--update-game, --verify, and --help) speak only Portuguese, or a fixed default, no matter who runs them. The progress line, the "finishing" notice, the notice that another update of the same installation is running, and the explanation of a failed update all ignore the language the user picked in the launcher, and they ignore the system locale as well. I want these person-facing lines in the launcher's language: the saved preference first, otherwise the locale. The machine-readable outcome lines such as "offline", "update-failed", "ok <version>" and the exit codes must not change, because scripts depend on them.

At present bring_game_up_to_date sends i18n::DEFAULT to the ProgressReport and the cli_finishing line, and update_failed sets it itself for the no_space message. The waiting callback given to apply_locked is a Portuguese string literal. For any failure other than NoSpace, update_failed prints the failure kind and then the scrubbed e.what(). A person learns nothing from that beyond an internal message. The cause is that this headless path never asks which language the person uses. The window has a preference, and the locale is available too, but neither reaches this code.

I want to resolve the language once, at the start of bring_game_up_to_date, through a prefs::console_lang helper that looks at the stored preference and falls back to the locale. That one string then goes everywhere: the progress report, the finishing line, a catalogue key cli_waiting for the waiting line, and an extra parameter on update_failed. Both update_failed call sites need the parameter, the manifest fetch and apply_locked. Resolving it once, rather than calling the helper inside each function, keeps every line of a single run in the same language. It also keeps update_failed a plain formatter with no lookups of its own. The lambdas capture lang by reference. That is fine because they run only during apply_locked, while the local is still alive.

For general failures I will keep the kind first, then a translated reason looked up as "cli_reason_" plus the kind, then the scrubbed original text in parentheses. The raw message stays useful to whoever investigates, and the leading "kind:" prefix stays the same for programs that parse it. failure_log::kind_of(e) is computed once. It now also names the NoSpace line, which used to use net::kind_name(full->kind()). That is probably the same string, but I should confirm kind_of maps NoSpace the same way. Every kind that kind_of can return needs a cli_reason_ entry in each language, or tr will fall back to something I need to check. The outcome tokens "offline", "update-failed", and "cannot-update-game state=…" stay in English and untouched.

The same change reaches the help screen. parse_args and help_text take a language, and the option descriptions become catalogue keys. The caller in main has to pass console_lang there too. I also need to add the catalogue entries: the reasons, cli_waiting, and the help texts.

A test should run --update-game under an English locale against a tampered file. It should see a line starting "digest_mismatch: a downloaded file does not match the manifest (" followed by the scrubbed detail, with "update-failed" still last and exit status 3. A clean update should print English progress and "finishing the update...", and stdout should remain "ok 1.0.0". Finally, a saved preference of "es" must win over an English locale when printing --help.